When I press "Check now" in the window, or the check in the tray, nothing in the activity log tells me what the check actually did. If nothing was grabbed, I can't tell whether it looked at my shows or whether something went wrong. I'd like every check I start myself to finish with one short line in the activity log: how many shows were looked at, how many grabbed, how many failed. The automatic background cycles should not add that line. Grab messages also show small releases oddly, for example "0.8 GB" instead of "800 MB", and that should read naturally.

Today `run_cycle` keeps a single `grabs` counter. It adds `sent.size()` to it for each show and emits "scheduler-cycle" carrying only `grabs`. When planning a show fails, the cycle writes a diag line and moves on. When picks don't reach qBittorrent, the shortfall between `plan->picks.size()` and `sent.size()` is dropped. So neither the event nor the log has anything to report beyond the grab count, and a manual check leaves no trace for the user. Separately, `send_pick` formats the size as `{:.1f} GB` of bytes divided by 1e9, which is why an 800 MB release shows as "0.8 GB".

I'll replace the counter with a small counts struct: shows looked at, picks grabbed, and failures. I increment shows at the top of each loop pass, after the cancellation check, so a cancelled cycle reports only the shows it reached. A planning failure counts as one failure. After sending, failures grow by the picks that didn't go out. One helper turns the counts into "Checked N shows · G grabbed · F failed", using "show" when N is 1. The event then always carries `grabs`, `shows`, `failed` and that text, so the UI can use the counts whether or not a log line is written.

The harder part is deciding who writes the log line. `run_cycle` returns 0 at once when a cycle is already running. If the manual caller wrote the line from that return value, it would log a bogus "nothing happened". The user's check really wants the result of the cycle already under way. So I'll keep an atomic flag in `TvState`. `run_cycle_reported` sets it for Manual and Tray triggers. Whichever cycle finishes next clears it with `exchange(false)` and, if it was set, logs the line under kind "grab" with no show id. The exchange ensures only one cycle writes the line for a given request. If the user's own `run_cycle` returns an error, for example listing shows fails, the caller clears the flag so a later loop cycle doesn't log a result nobody asked for. Loop-triggered cycles never set the flag.

For sizes I'll call a shared `format_size` from the text module instead of hand-formatting gigabytes here. It uses decimal units, one decimal below 100 from KB up and none for bytes or from 100 up, and moves up a unit when rounding would show 1000. That needs the include for the text header. Other grab and refusal messages elsewhere should switch to the same helper so sizes read alike everywhere.

The existing real-qBittorrent test expects "0.8 GB" for the single episode, so that expectation becomes "800 MB". The season pack still reads "4.2 GB".

A new test should pin down several things. A plain `run_cycle` with no shows emits "Checked 0 shows · 0 grabbed · 0 failed" but writes no activity line. After "run_scheduler_now", exactly that line appears in the log under kind "grab" with no show. Then I'll follow three shows: one with a fetchable magnet, one whose torrent URL returns 404, and one ended with nothing wanted. That run should report 3 shows, 1 grabbed and 1 failed, with the first episode grabbed and the second still wanted. Finally, clearing the Prowlarr key and running a Tray-triggered cycle should count the due show's planning failure.